The local HTTP server caps open connections, but when the cap is reached it only ever frees a slot by closing the connection that has waited longest for a request. Connections that hold a slot without doing anything useful are left alone. One kind has already been refused and is only draining bytes its client still sends. The other has a client that has stopped reading what is written to it. A new client can then be answered 503 while such connections sit idle.

Two more gaps need closing. A stream whose client goes away should be noticed at once, not only when a write fails. Large answer bodies shared by many responses should be sent without copying them for every answer.

At the cap, the connection class picks its victim through WaitingSince. That covers only connections waiting for a request's head, so kept-alive idlers and slow senders are the only candidates. A refused connection stays open after its 503 or 4xx goes out, because close means "close once sent" and its leftover bytes are being dropped. Such a connection never counts as waiting. Neither does a stream or an answer whose client has stopped reading, which holds its slot until writeDeadline, 30 seconds by default. I want to replace WaitingSince with a ranked eviction order. Refused connections go first, since their answer is already out. Next come connections whose writes have been pending at least Limits::stalledWrite, a new limit defaulting to 1000 ms. Then come the waiting ones. Within each tier the oldest goes first. An actively read stream or a request being answered stays out of reach.

A separate stall threshold, rather than reusing writeDeadline, lets a merely slow reader survive short backpressure while a dead one yields its slot quickly. Send records refusedSince_ whenever response.close is set, so I will reword the comment on close to say it means a refusal. I should probably check every place that sets close to confirm this holds. Close must reset the new timestamps and drop the stream's source right away, so a stream slot is freed for the next stream. A stream also gets a read that watches for hang-up, so a client that leaves is seen at once. Stream heads and answers share one StatusLine helper. A sharedBody vector of shared strings is sent after body, and it goes through its own send path.

Tests should pin down a few things. With the cap full of one refused connection, one stalled writer and one waiting idler, each new connection evicts them in that order. A writer stalled for less than stalledWrite is not eligible. A 503 is returned only when nothing qualifies. A stream's source is released when its client disconnects. A sharedBody is transmitted byte-exactly after body.